The record view can only list the live rows of a table. Someone recovering data usually wants the deleted rows as well. They need a toggle next to the paging buttons that switches the table clicked last between its live rows and its deleted rows, and back again. Deleted rows must be clearly marked in the grid and in the caption so they are never mistaken for live data. The window tests should also confirm that a table dropped from the system tablespace appears under lost+found and explains, when clicked, how to supply its definition.

The window tests already cover paging by clicks, commands refused during a scan, and the record view layout. They cover nothing about deleted rows. The controller reads a page through readGridRows, passing only the export-form flag, so the grid can show live rows and nothing else. I am adding a toggle of deleted rows: a check box in the record view, a deletedToggled signal, and an onShowDeleted handler in the session controller. This test file must prove the whole chain works from a real click, not only from a controller call.

I am testing through the window on purpose, even though calling onShowDeleted directly would be simpler. Clicking the check box covers three things a direct call would miss. It covers the connection in buildPanes. It covers the visibility rule, under which the box appears whenever the paging buttons do. It covers showRecords, which writes the session's state back into the box under a QSignalBlocker. If that blocker were missing, the echo could re-enter the handler, and a click test is where that would surface.

The deleted-rows test opens the myisam_deleted fixture's gone folder and clicks the "fixed" table, then waits for the idle state. Before the toggle it pins several facts: 417 rows, the toggle visible, and no foreground colour on the first cell. After one click it expects 83 rows, with the first cell reading NULL because its bytes were overwritten. The third column must read "code 9", and the first cell must be dark red. The vertical header must carry a multiplication-sign marker before the row number, and the caption must mention deleted rows. A second click must bring back 417 rows with "code 1" in the third column. That checks the toggle re-reads the last clicked table and leaves no stale deleted state behind. The counts and cell texts come from the fixture, so they double as a check that the fixture and the reader agree.

A few edge cases matter here. onShowDeleted re-runs onNodeClicked on lastClickedItem_, so the toggle acts on whatever was clicked last. When nothing has been clicked, it only republishes. The caption for later pages also gains the deleted-rows suffix, and paging inside the deleted view may deserve its own test later. The marking itself probably lives in the grid model, which reads the page's deleted flag. The colour and header assertions pin that down without assuming how it is done.

The second test covers lost tables. It opens the lost_tables fixture's gone folder and searches the tree for a node labelled "lost+found". Under its "Tables" child it expects exactly one table whose label starts with "index_". Clicking that table must put a line containing "give --definitions FILE.sql" in the output list. The test joins all output items and prints them on failure, so a wrong message is easy to diagnose.

Both tests answer every message box with No and use the same window size as the existing tests. The file needs QCheckBox so the toggle's pointer converts to a QWidget for QTest::mouseClick. It needs QColor to compare the foreground role. The new slots must also be declared in the test class.